The journal tests carry the same helpers in more than one fixture. The recovery fixture and the new-world fixture each define their own "restart the program on the same folder and reach the world-slot screen" and "what a Save would write now". The two copies differ only in the calendar time and the slot. The on-file journal tests also repeat the same five lines of slot-one setup in several tests. I want one shared copy of each helper, with behaviour unchanged, so a later change to how a restart or setup works is made in one place.

Today JournalRecovery, which derives from PlayingTest, has a Restart() that resets program state and headless state. It points the exe dir at dir_, sets the clock to 500000 and the calendar to 1700009999, calls Start(), presses Return to Play and asserts STATE_WORLD_SLOTS. JournalNewWorld, which derives from GameTest, has an identical Restart() except that the calendar is 1700005555. Each fixture also has a SaveNow(). The recovery one is fixed to slot 2 and reads Mondo2.data. The new-world one takes the slot and builds the file name from it. Because the fixtures have different bases, neither can simply inherit from the other.

My plan is a small class template, Restarting<Base>, that derives from its base fixture and holds both helpers. JournalRecovery becomes Restarting<PlayingTest> with the parameter interface, and JournalNewWorld becomes Restarting<GameTest> with nothing else in it. I looked at putting the helpers in a common base shared by PlayingTest and GameTest, but that would also hand them to every unrelated test. A mixin template keeps them scoped to the journal tests. Inside a template the base's members are dependent names, so dir_, Start, Frame and Tap must be reached through this->. Free functions and globals such as ResetProgramState, State and WriteWorldFiles need no change.

The differing constants become defaulted parameters. Restart takes a calendar defaulting to 1700009999, so the recovery tests' calls stay as they are. The two new-world Restart calls pass 1700005555 explicitly, which keeps their calendar unchanged. SaveNow takes a slot defaulting to 2 and builds "Mondo" + slot + ".data", which gives the recovery fixture's old path for slot 2 and the new-world fixture's path for any slot. The ASSERT_EQ calls inside Restart still work because the function returns void. As before, a failure there only returns from the helper and does not stop the test, so callers behave exactly as they do now.

JournalOnFile derives from JournalNewWorld, so it picks up the new base without further edits. Its LeaveUnsavedPlay, LeavingPlayFlushesAtOnce, AChestOpenWhenTheGameEndsKeepsWhatWasPutInIt and AFlushWithTheCameraOutsideTheWorldWaits all repeat the same steps. Each calls Start() and AllocWorld(), clears IfFirstTime, sets Wld to 1 and puts the camera at 500 on all three axes. I'll move those steps into StartInSlotOne(). The order needs care. LeaveUnsavedPlay currently sets State = STATE_PAUSE before the camera, and the chest test sets NumOfChests before State. So the helper leaves State out and each caller sets it afterwards. That keeps every test's assignments to the same globals before its SaveGame() call.

This pairs with similar deduplication elsewhere in the tree. The journal reader's error path is being factored out, slot-file path building is shared with the world-file code, and the benchmarks' drawing setup is merged. None of those touches the tests' logic, but the journal tests should still compile and pass against the refactored ReadJournalFile and ContinueJournal.

No new test is needed, because this is a pure restructuring. The existing suites are the check. The parameterised JournalRecovery endings, the new-world recovery and its Esc and No branches, and the on-file flush and chest tests should all pass unchanged. The passes that matter most are the ones that compare SaveNow output, since those show the default slot and the explicit calendar reproduce the old fixtures exactly.